The literal frame drawing, which recomputes the summary over the whole map and the active tab's table from every row, is leaving the program. The program now draws through the live view, and the literal version survives only as the oracle that tests check against. The one-call message-apply helper is also going away. The frame benchmarks still call both, so they stop building. I want them to build again and keep measuring the same things: the literal frame as a baseline, the live frame, and the summary and table parts on their own.

Today the benchmark's draw_frames loop calls screen::draw_frame on the shared App into a 120x40 buffer, optionally after 64 MiB have been written to push the map out of the caches. BM_Summary and BM_Table call screen::render_summary and screen::render_table directly. BM_LiveFrame and BM_LiveFrameLongSymbol feed updates in with state::apply_message, which builds a MessageApplier and runs prepare, commit and tidy in one call, and then draw with draw_live_frame through a LiveView.

Two things break underneath. The whole-map drawing functions are moving into the test-side reference: the frame, summary and table tests already include reference/frame.hpp and call reference::draw_frame, reference::render_summary and reference::render_table. The screen code gains table_window and keeps cells_of for the live path, and the old table_model over get_rows goes away. state::apply_message is also being dropped from the state header and source, because the program itself always drives MessageApplier step by step. The live view's header comment now points at tests/reference as the place where the literal computations live.

For the drawing calls, I switch the benchmark to the reference functions and include reference/frame.hpp. That keeps the literal frame as a baseline worth measuring: it is the cost the live view is meant to avoid, and the reference still takes the App lock, as the lock test shows. I also rewrite the file's header comment and the one over the parts benchmarks. They should say the frames are drawn two ways: as the program draws them, through the live view, and by the reference. They should also say that BM_Summary and BM_Table time the reference's parts, not the program's. I could keep a copy of the literal drawing in screen just for the benchmarks, but then there would be two literal versions to keep equal. One oracle shared by tests and benchmarks is better.

For applying messages, I could keep apply_message in the library for the benchmark's sake. That would put back a path the program never uses, which is exactly what is being cleaned out. Instead I add a small local helper that runs prepare, commit and tidy the way the feed task does. In BM_LiveFrame and BM_LiveFrameLongSymbol I create one MessageApplier outside the loop and reuse it for every message, not a fresh one each time. That is closer to how the feed task runs. tidy clears changed_, so each message starts clean. Whether anything else the applier holds, such as discarded_breadths_, builds up across reuse still needs a look, though probably tidy takes care of it. All of this runs inside PauseTiming, so the timed part of those benchmarks stays draw_live_frame alone.

The edge cases stay as they are. The long-symbol benchmark still applies its first bulk update before view.sync and then grows one row's volume per iteration. BM_LiveFrame still syncs the view once before the loop and bumps hodc every fiftieth tick. None of the symbol counts, tabs or buffer sizes change.

There is no new behaviour to test here. What has to hold is that the benchmark binary builds against the reduced state and screen APIs and links with the reference sources. That probably means the benchmark target needs the tests' reference library or include path added in the build files. It is also worth confirming that no other file still calls apply_message or the old screen drawing functions.